Each file name is held twice today: once in the path list and again, lower-cased, in a separate filter index that every loaded batch of files also carries. With a million-file catalogue that doubles the memory spent on names and the work done per load. Names should be stored once and serve both uses, without changing filter or sort results.

Right now FileRows keeps a PathList files_ and, beside it, a FilterIndex index_. Append grows both: it moves the batch's paths into files_ when files_ is empty and otherwise copies them in, and separately appends files.index into index_. Clear resets both, Refilter searches index_, and Index() hands out index_. Every other caller that needs an index builds one from a PathList with FilterIndex(list), so the names get copied again. Two stores can also drift apart, since nothing forces index_ and files_ to hold the same count. I will make PathList keep its names in a FilterIndex and expose it through Names(), with size() counted from folderOf_. Then FileRows drops index_, and Index() returns files_.Names(). PathList::Append has to take its argument by rvalue so the index pieces move rather than copy, and Append in FileRows must pass std::move(files.files). ApplyTagFilter in Append reads files.files.Names(), which it has to do before the move.

FilterIndex's copy shares and seals its pieces. Copying a PathList therefore shares its names too, so a snapshot read on another thread stays valid while the list grows. The header comment should say so. The standalone FilterIndex(PathList) constructor and its benchmark go away, and tests and the CLI switch to list.Names(). Tests should pin down that Name(i) from a PathList matches what it held before. They should also check that filtering after several Appends picks the same rows as before, and that Clear leaves an empty index.